Two problems in the RTF reader. First, a table row with many cells and no \cellx for them loads slowly, in time that grows quadratically with the number of cells, and the extra cells past the last column do not keep their order as separate paragraphs. Second, a DEL character (U+007F) in a note is dropped on reading. We want large rows to open quickly with their cells in order, and control characters from damaged bytes to survive a write and a read.

In enterTableCell every cell puts m_cursor at the first cursor position of the table cell for its column. A row with more cells than columns maps the overflow cells to the same column, the last one. Each later cell is therefore inserted at the start of that cell, ahead of the text already there. It all ends up as one growing paragraph that is laid out again at every insertion, so reading the row is quadratic.

When the previous cell went to the same column (m_cell > 0 and m_cellColumns[m_cell - 1] == column), I will move to the cell's last cursor position and insert a new block. Each overflow cell then becomes its own paragraph, in the order read. Other cells still start at the first position. A test should check that a row of thousands of cells gives 64 columns, with the last column split by paragraph separators from c64 to the end, the same after a write and read back.

cleanText also drops U+007F. I will keep it, since the writer now keeps 0x7F and spells characters the code page does not define as \uN.